All four state tables over DeviceStateLog (journal, last state, reset flags and NAPR flags) each implement their own row count and their own checks for whether a cell has data. The rule is the same everywhere: empty until a memory read has filled the state block, and no data without settings or past the last row. Yet it is written four times, with only the row limit differing. Consolidate it so the tables cannot drift apart, with no change in what the user sees.

Right now StateTableBase holds only the headers and the `filled` flag. Every subclass overrides rowCount with the same expression, differing only in the constant. It returns 0 when the parent is valid, the table is not filled, or stateLog() is null, and otherwise returns kJournalRecords or kLoops. Each data() then fetches stateLog() again and repeats the null, validity and `row >= limit` tests before doing its real work. The duplication is the whole problem. A fifth table, or a change to the emptiness rule, would have to be copied by hand.

I'll pass the filled row count into the base constructor and keep it there. rowCount moves into the base, where it uses the same condition as before and returns the stored count. For data(), I'll add a protected helper, stateAt(index), that returns the state block only when settings exist, the index is valid and the row is below the count, and null otherwise. Each data() then reduces to one null check plus its own role tests. A template parameter would also work, but a plain int is enough and keeps the moc-processed class simple. In the header, DeviceStateLog only needs a forward declaration. The anonymous-namespace helpers stateLog and twoDigits move above the base methods in the source file, since the base now calls stateLog.

One thing to watch: stateAt does not check `filled`, just as the old data() checks did not. That keeps behaviour identical, because an unfilled table reports zero rows and views should not ask for its cells. A test should pin down that each table reports zero rows before filling and when settings are absent. After filling, it should report kJournalRecords or kLoops, and a row index at the limit should yield an empty QVariant.